The first-key index is too heavy in memory. Every slot takes 24 bytes so that short keys can sit in the slot itself, and because the table is kept at most half full, at least half of those bytes hold nothing. On the largest tables, with around a million keys, the slots far outgrow the processor's caches and waste a lot of memory, and that gets worse while the table grows. I want the index to take much less memory and to give exactly the same answers. Lookups must stay cheap, because they run once per row.

Today a slot is a 24-byte struct. It holds the entry number plus one (zero marks an empty slot), a size byte, and 19 bytes for the packed key. Keys that fit are stored inline. A longer key is marked kOutOfLine, its offset into keys_ goes in the key bytes, and the key itself is appended to keys_ after its length. So a lookup of a short key touches only the slot. That was the point of the design, but it is paid for in size. The constructor sizes the table to at least twice the expected keys, and Grow doubles it, so every key costs at least two 24-byte slots. During Grow the old and the new vectors exist together.

My plan is to shrink the slot to a single uint64_t. It holds zero when the slot is empty. Otherwise it holds the top 24 bits of the hash, above the offset plus one of the key's record in keys_. Every key now gets a record in keys_: four bytes of entry number, then the length in the same AppendLength encoding, then the packed bytes. Records are appended in entry order. The header comment's estimate becomes about 16 MB of slots for a million keys, with about as much again for keys.

The obvious alternatives are to shrink kInlineBytes or to keep the entry number in the slot next to an offset. Either way the slot stays at 12 or 16 bytes and keeps wasting the empty half. A hit has to read the stored key anyway to compare it. If the entry sits just before the key, the same read brings it in, so nothing is gained by keeping the entry in the slot. The cost is that a hit now reads two places instead of one. The 24-bit tag keeps that cost to the final match. While probing past other keys, and on most misses, Place compares the tag first, so StoredKey only dereferences keys_ when the tag agrees.

There are some edge cases to handle. The offset is stored plus one, so a record at offset zero cannot read as an empty slot. That also means an all-zero tag is harmless. The offset field has 40 bits, so Add has to refuse to go on once keys_.size() + 1 reaches 1 << 40. I'll throw std::length_error there instead of silently corrupting slots, which means the source file needs <stdexcept>. StoredEntry has to memcpy the four bytes because records are not aligned. StoredKey skips those four bytes and then decodes the length as before, including the 0xFF-plus-four-bytes form. The tag comes from the high bits while placement uses hash & mask_, so the two stay independent at any realistic table size.

Several other things change with this. Add writes the slot value and the record instead of filling the struct. Find returns StoredEntry of the held value. The constructor and Grow switch to uint64_t vectors. Grow can copy each held value unchanged into its new place, because the tag depends only on the key's hash, and it finds that place by rehashing StoredKey. I still need to check whether anything else refers to Slot or kInlineBytes, or quotes the old memory figures.

The tests should pin down the following. Adding returns sequential entries, and added is false with the original entry for a repeated key. Find returns kNone for absent keys. Keys of every length work: empty lists, keys that used to fit inline, longer ones, and texts of 0xFF bytes or more. Every key must still be found after several Grow calls. Keys that share a prefix, or whose texts split differently, must stay distinct. Count must match the number of distinct keys.